When a player double-clicks the checker from Explorer with no file dropped on it, it only checks BalloonConfig.ini. It never looks at the install, even though a broken install is the usual reason nothing happens in the game. Opened alone, the program should also run the install check on its own folder. Its exit status should report what that check finds.

Today, running the program alone with no arguments checks BalloonConfig.ini beside the program. In the test's program folder it exits 0 whether or not the file is there, printing either the no-file result or the loaded file's report. The doctor command, documented as "aerostat-config doctor [FOLDER]", now follows that check whenever no files are dropped, and its verdict decides the exit status. In the test the program's folder holds no RDR2.exe, script host or Aerostat.asi. The doctor therefore finds problems there, and both no-argument cases must now expect exit 1. That covers the case with no settings file and the case with the default file beside the program.

The cases with arguments keep their expectations: a dropped file, --version and check with a missing file. The test should still pin the settings report's opening text, so the doctor is appended after the check rather than replacing it. The doctor's own findings and a folder holding a real game deserve their own tests. The report code now exports describeOutcome, and shownText is split out of shownName, probably so the doctor can reuse the check's one-line result and escaping.